Every number the token cutter normalises, and every number the runtime parses, goes through the full decimal conversion, even plain integers. Those are by far the most common numbers, so this is needless work. Make them cheaper without changing any normalised text or parsed value.

Today `normalisedNumber` takes the written text, runs it through `shell::parseNumber`, and formats the value back. The merge test already relies on that round trip: "1.50" becomes "1.5" and "-.5" becomes "-0.5". An integer written as an optional minus and up to 15 digits, with no leading zero, already matches what formatting would produce. So I can return it unchanged. I reject a plus sign, a leading zero and "-0", because formatting changes those. I also reject anything longer, since a 16-digit integer comes back in exponent form.

In `parseNumber` I add a similar shortcut, which must fall back to `parseDecimal` for anything else. Nine digits is the limit because they accumulate in an `int32_t` without overflow. The tests must pin down that "-" and "+" still fail, "-0012" gives -12, and longer values such as 1234567890123 are still read correctly.